The file-type choice for a deep scan leaks into the carver's shared kind table. Merely opening the file-type dialog turns every kind on, Cancel does not put the earlier choice back, and the shared table is changed even when no scan runs. The dialog should open showing the current choice. OK without changes should keep it, and Cancel should leave it alone. Separately, when a scan ends, the page only ever says that nothing was found. It should say how the scan actually ended, including failures, stops and unreadable sectors, and the results page should say it too.

Today the tests count enabled kinds by walking the global `file_kind_list`, and they reset it with `file_kinds_disable_all()` before each case. That reflects how the GUI works. Constructing `VeskFileTypeGUI` enables every kind in the shared table, yet the "defaults" case reaches 13 without pressing any button. `DialogOkAndCancel` expects Cancel to leave all kinds enabled, because opening already enabled them. When the partition page enters deep scan, it also re-enables everything globally. The user's choice and the carver's table are one and the same, so any dialog that is opened and then dismissed changes what the next scan carves.

The end of a scan has a similar weakness. `finishScanning` adds the single line "没有找到任何文件..." whenever the scan log is empty. A scan with no partition chosen, an unusable temporary folder, or a full disk therefore looks exactly like a clean scan that found nothing. The user has no way to tell a failure from an empty result.

For the kinds, I want the choice to be a value owned by the GUI. That value is a `kind_set` held by the file-type strip, handed to the dialog by pointer, and exposed by the partition page as `kindChoice()`. The scanning page copies it into the job's choice when it starts the thread. I also considered keeping the global table and snapshotting it so Cancel could restore it. That still writes to a table the carver reads, and it still leaks state between tests. A set owned per choice removes both problems. The dialog should read its initial checks from the set, and only `accept()` should write back to it.

For the scan's end, the worker reports a `scan_outcome` holding a status, a found count, the unread sectors and a reason. A pure function, `scanStatusText(outcome, mode)`, turns that into words, and `scanFailed` says whether it counts as a failure. Some cases need care. Nothing found in deleted-files mode should suggest trying a deep scan, but in deep-scan mode it should not. A failure to write output should still report how many files were already found. A stop should report the count as well. Unread sectors belong on a second line, so the scanning page has to split the text on newlines before adding it to the log. The results page needs a visible note that repeats the reason instead of showing a bare empty list.

The scanning-page fixture now needs to clear `gSelectedDisk` and restore it afterwards. Pages in these tests may start real scans, and they must not read a disk left selected by an earlier test. `LogKeepsItsNewestLineInView` only looks at the log, so it should set `scanStarted` to keep a scan from starting. I believe a scan now starts on the first paint, but that still needs a look. `ScanEndsOnTheResultsPage` changes its expectation: the log and `emptyNote` should both read "无法读取所选分区：没有选择分区。", and `gScanLog` should end up empty.

The tests should pin down several things. After any button press and `accept()`, `file_kinds_count_enabled()` stays at 0. A set with only kinds 3 and 7 enabled opens with exactly those rows checked. The defaults are still the 13 extensions and never include a kind without an extension. Searching keeps the checks, and OK writes each kind's own word regardless of the row order. The strip starts with every kind enabled, and the full sequence should hold: OK untouched keeps all, defaults then OK gives 13, OK untouched again keeps 13, and select-all then Cancel keeps 13. Each status should map to its exact text, and only the three failure statuses should count as failures.